The lane scheduler source does not follow the formatting used elsewhere in the code. Several short member functions sit entirely on one line, the destructor's loops that drain the queued and waiting row chains put their bodies on the same line as the loop, and a long condition in job creation has its action squeezed onto the same line. This makes the file inconsistent and harder to read and diff. The wanted outcome is a file whose layout matches the rest of the project, with every function body and statement on its own line and behaviour unchanged.

Right now the scheduler has a mix of layouts. Room, Pass and ResetLongestPass already open their bodies on a new line. Unqueue, IsQueued, Wait, Forget, LongestPass and TotalPassTime are written as one-liners with the braces and body next to the signature. In the destructor, the two loops that pop every row off m_queued and m_waiting have their `(void)row` body on the loop line. In NewJob, the condition that decides whether to flush the open worker runs into the `Flush()` call on the same line.

The only problem is readability and consistency. Nothing is wrong at run time. One-liners hide the body when you scan for a signature, and a long guard with its action on the same line makes it easy to miss what the guard protects. I want every body on its own line so the file reads like its neighbours and later edits produce small diffs. The chain's Contains elsewhere has the same one-line form and gets the same treatment.

I keep this to whitespace only. The drain loops are tempting to rewrite, for example as a clear call on the chain, and the NewJob condition could be split into named booleans. Either would mix a behaviour-adjacent edit into a layout change and make review harder. So each function keeps its exact statements and only the line breaks move.

The edge cases are the unbraced constructs. The destructor loops declare `row` in the `while` condition and have a single-statement body, so moving `(void)row;` to the next line must leave it as the loop's sole body. In NewJob, `Flush()` must stay the only statement guarded by the `if`. The following `if (!m_open)` block must stay outside it, because it relies on the flush having cleared `m_open`. I check that the indentation makes this plain, and that no braces are needed to keep the meaning.

For verification there is no new behaviour to test. The file should build cleanly and the existing scheduler tests should pass unchanged. Running the project's formatter over the file afterwards should report nothing further to change. The other pieces moving at the same time, such as the dropped include and the prefetching of row items, are separate concerns and do not touch this file's logic.